The presented-time offset (Localtime_UTCOffset) accepts only a fixed number of hours. Anyone who lives where daylight saving applies has to edit it twice a year, or the displayed local time is an hour off for half the year. I want the preferences file to accept the word "auto" for this key, meaning "use the system's time zone, including daylight saving". A file that says "auto" should keep saying "auto" when it is saved again, not be overwritten with a number. Plain numeric offsets must keep working as they do today.

The preference table describes Localtime_UTCOffset as a plain real row: two decimals, default 1.0, written into localtime_utcoffset in hours. apply_line finds the row by name and, because it is ranged and not a string, runs value_fault on the text. "auto" would be rejected as a bad number. format_pref_file always writes value_text for Float rows, so the file can only ever hold a number. The Settings side probably already has, or is about to get, a bool localtime_auto that the GUI clock, the CLI info output and the dialog's check box consult through utc_offset_at and zone_label_at.

I could make the row a string and parse it everywhere it is used. But every consumer treats the field as a float, and the numeric validation and formatting are worth keeping. So I'm attaching an optional bool field to the row instead, using the same composition style as in_unit: a with_auto wrapper that sets auto_flag to an AT(bool, localtime_auto) accessor. In apply_line, a row with a flag sets it to whether the value equals "auto" and skips that value's remaining processing when it does, so the float keeps whatever it held before. Any numeric value clears the flag, and validation goes on as before. In build_pref_defaults the flag is reset to false next to the float default, so defaults stay numeric. In format_pref_file the Float/Colour case prints "auto" when the flag is set and the usual text otherwise. PrefRow needs the new member, default-empty, so every other row behaves as before. FlagRef has to be testable as a boolean.

Tests should check four things. "auto" loads with the flag set and the offset unchanged, and writes back as "auto". A number after "auto" clears the flag. Defaults leave the flag off. A junk value is still reported as a fault rather than silently treated as auto.